When a TaskQueue is destroyed with entries still waiting, their objects are released while the queue storage itself is being emptied. If one of those objects posts another task to the same queue as it ends, it reaches into a queue that is in the middle of being cleared. Teardown should release every leftover entry, including ones posted during that release, without this re-entry.

After the destructor finishes waiting, it drops the remaining entries with mQueues.SetMaxQuantity(0, false). Each entry's object ends during that call. The call holds no lock, and the array is mid-shrink. An object whose end posts more work probably goes through the normal posting path, which takes mLock and appends to mQueues while mQueues is still being cleared. Holding mLock around the clear would not help: it would either block that post or let it modify the array anyway.

So I take mLock only long enough to check GetQuantity() and move mQueues into a local Array<Array<Entry>>. The local is destroyed after the lock is released, so any posts made then land in the emptied mQueues. I repeat until a check under the lock finds it empty, and only then delete the critical section. This relies on a moved-from Array being empty and usable, which still needs checking in Array's move. An object that posts on every end would keep the loop going, and that is accepted. The change needs <utility> for std::move. A test should destroy a queue holding an object whose end posts another entry carrying a second object, and check that both are released without a fault.